While VR runs, the character's arms and fingers don't follow the performer. Only face capture moves the model: head, eyes, upper body and face morphs. The controllers' triggers and buttons do nothing to the hands. The six tracker slots never resolve to a device, so editing a device serial in the settings has no effect. The wanted outcome has several parts. During a VR session the arms follow the controllers. Pulling a trigger closes that hand into a fist. Holding a button switches the hand into a named pose from the configured pose set. Changing a device serial re-resolves the tracker slots right away.

Today onTrackerSettingChanged only logs and fills m_trackerSlots with nullptr. The comment there says no tracked-device container exists yet. The per-frame steps updateHandPoses, readTrackerSlots and updateArms are empty stubs that wait for VR body tracking. In the constructor the only settings signal connected is modelLRChanged, so edits to deviceSerials go unnoticed. SetupController resolves the body bones and sets m_bodyTrackingEnabled, then builds chains and filters. It never touches the controllers or finger poses.

I'll move the VR side into its own code: the real onTrackerSettingChanged, the three per-frame steps, and a wristStep helper. The face-capture step file keeps only face work. In SetupController I call connectVRController, bind the HandPoseRig member m_hands to m_fingerGroup and m_fingerByName, and load the pose folder from the settings' resourceDir and poseSet. Both fall back to an empty QString when kySettings() is null. I bind before addVirtualNodes and buildChains. At the end of setup I call onTrackerSettingChanged once, so slots resolve against the devices present at bind time instead of staying empty until the user edits a serial.

For live updates, KySettings needs a deviceSerialsChanged signal. The serial editor should emit it only when the trimmed text differs from what is stored, which avoids re-resolving on every focus loss. The finger blend runs through two QVariantAnimations, handAnimR and handAnimL, inside m_hands. I connect their valueChanged and finished signals in the constructor, because the member exists from construction. The test drives the shipped simulated session. It checks that the menu long press calibrates, that both wrists rise above 頭 when the hands are raised, and that a pulled trigger rotates 右人指２ away from identity.